Replay can read past the real end of data when the file has shrunk since it was measured. When that happens, the bytes that come back after an entry are fewer than a full header. Replay should then treat it as "no header follows" rather than decode a partial or empty buffer. Replay has to hold up when the file is cut short underneath it.

Inside replay, after an entry, I check whether another header follows. When at least kHeaderSize bytes remain by the measured end, I fetch that many bytes from the window and call decode_entry_header on them straight away. Only afterwards does the code check that after.size() equals kHeaderSize. If the file got shorter after it was measured, fetch can return fewer bytes. The decoder then runs on a short span, which probably reads past it or trips an assertion, even though the result would be thrown away.

The fix is to check the size before decoding. A short read leaves header_follows false, so control falls through to the existing entries_after search. That is the same path a non-matching header already takes. I would not move the size test into the decoder, because other callers probably expect a full header. A test should truncate the file between measuring and replay so that the fetch comes back short, and check that replay finishes without decoding the partial span.